Every message we send opens its own SMTP connection, so sending the whole outbox or a selection repeats the greeting, TLS handshake and AUTH for each message. That is slow, and servers that count logins may throttle it. A walk over several messages should use one connection for all of them. If the server closes the connection after a message, the next message should go over a new one, with nothing sent twice and nothing skipped. Sending a single message on its own should still leave no connection open afterwards.

Today the transport builds a curl handle inside `sendMessage`, performs one transfer and lets the handle go, so each message pays for a full session. The walks that send many messages in a row, `sendAll` and `sendSelected`, just call the per-message send path repeatedly, and nothing survives from one call to the next. That is where the cost comes from.

I don't want to pass a session object down through `SendStoredMail` and everything under it, because that touches many signatures for what is only a transport concern. A global curl connection cache would also be wrong, since single sends would then leave connections open. So I'm making reuse scoped. A `SmtpConnectionReuse` object lives for the length of a walk. While at least one exists, a message that succeeds puts its connection back as idle, keyed by server and login. The next message takes the idle connection only if the key matches, and otherwise drops it, which sends QUIT. When the last scope ends, or a message fails, the connection closes.

The hard case is a server that hangs up after a message. Reusing the dead handle fails, and that must not count as a failed send, nor lead to a retry of something the server already accepted. I plan to add a received-lines counter to `Transcript`. If the server answered nothing on the reused handle for this message, the connection was stale, and I can retry once on a fresh one. I also have to clear `CURLOPT_MAIL_RCPT` and `CURLOPT_READDATA` after each transfer, because the recipient list and the upload buffer are local and the handle outlives them.

The tests should pin down two things. First, `sendAll` with three queued messages sends all three in order, fails none, empties the outbox, and uses exactly one connection. With a "hangup" recipient that makes the test server close after every message, it uses three. Second, two separate `SendCurrentMail` calls arrive on different connections. This probably needs the test SMTP server to report a per-connection id in the envelope and to honour the hangup prefix, which still needs a look.